Two things go wrong in the viewer. Clicking a thumbnail past the last real frame of a video stops playback, and the picture stays, but the strip's highlight moves to the clicked cell. Also, after the user picks colour components, stepping to another frame shows all three again. The highlight should stay on the frame actually on screen, and the chosen components should hold until the user chooses again.

In showFrame, a read that fails past the end sets mPlayMode to 0 and returns false, and the picture stays. But a click on a thumbnail cell moves the strip's highlight to that cell once the handler returns, so the strip no longer matches the screen. Calling focusOn right there would probably be overridden by the click's own handling. So I queue it with a zero-delay QTimer::singleShot bound to this, so it runs after the click settles and sets the focus back to ViewID::getID(mCurFile, -1) and mCurFrame.

Separately, showWorkFrame always calls updateVideo with 1, 1, 1, which throws away the component choice. I keep the choice in a member array, mKeptComponents, that defaults to all true. The component dialog sets it, and choosing "OFF" resets it to all true. showWorkFrame then passes it to updateVideo. Tests should check both things. A click on a placeholder cell past the real end should leave focus on the current frame. A component choice should survive a frame change.